Each kind of act (pieces, reconciliation) carries its own copy of the "one transaction per act, roll back and drop pending cursor edits unless committed" guard, and the copies already behave differently. I want one shared behaviour that every act uses, so they cannot drift apart.

Today PieceWrite holds a Transaction on DbDossier through a unique_ptr and keeps a committed_ flag. If the act was not committed, its destructor walks RsEcr, RsSoldcpt and RsExo and calls CancelPending on each. CancelPending only calls CancelUpdate when the cursor exists and its edit mode is not None, and it swallows any std::exception. Then it resets the transaction, which rolls it back. ReconciliationWrite does the same for RsEcr, RsAjb, RsCrab and RsCrabr, but it holds the transaction by value and calls CancelUpdate on any non-null cursor. It does not check edit mode and has no try block, so an exception can escape a destructor there. That divergence is the real problem.

I'll move the transaction, the flag, Commit, non-copyability and the cancel loop into a base in app. It takes the database and a list of cursor pointers, and both classes inherit it. The base's cancel step should probably keep the careful version: check edit mode and catch exceptions. That still needs a look once it is written. The piece header loses its Transaction forward declaration and now includes the base. Tests should pin down three things. An uncommitted act rolls back and leaves no listed cursor in edit mode. A committed act is left alone. A null cursor, or one not being edited, causes no throw during cleanup.